When an emulated electrocardiograph is selected (serial-device emulation or USB emulation), the model name shows as "ТЛ-2 ТЕЛМОРА (emulated)". The English word sits out of place among the Russian labels and status lines. The emulated model should read "ТЛ-2 ТЕЛМОРА (эмуляция)" everywhere it is displayed, including the "Обнаружен электрокардиограф…" search message, so the interface stays consistently Russian.

Today the factory test expects both SERIAL_DEVICE_EMULATION and USB_EMULATION to produce a source named "ТЛ-2 ТЕЛМОРА (emulated)". The search test in EcgSearchTest expects the same name inside the brackets of "Обнаружен электрокардиограф, модель [...], на порту [...]". The search line probably embeds the source's own name. If so, fixing the name where the emulated sources define it also fixes the message, and I won't need to touch the search formatting. I still need to confirm whether the two emulation kinds share one literal or each carry their own copy. I'll grep for "(emulated)" to catch both, along with any other tests or UI text that repeat it. Every other visible string here except "CVS File" is hard-coded Russian, so I'll replace the literal directly rather than route this one suffix through a translation layer.

Only the displayed name changes. The stored config value stays "SERIAL_DEVICE_EMULATION", as ExpectConfigured checks. The real devices "ТЛ-2 ТЕЛМОРА" and "ТЛ-3 ТЕЛМОРА" must not change. The tests should pin the exact Cyrillic text for both emulation kinds, keep the non-emulated cases as they are, and check the full search message for a configured emulated device.